The tests are heavier than they need to be. The JSON output test builds its sample page with more markup and words than the word-count check needs. It also carries a folder-mode keywords row that mostly repeats the single-file row. The batch tests spell out a whole rewritten garden page, keep one-use helpers on the bench, and use a vaguer "unreadable" wording on the memory tree. I want leaner fixtures and expectations that pin only what each test is about, with no loss of meaningful coverage, so that they are easier to read and to update.

Today the JSON test writes p.html as a full page. Its title is "Café garden" and its body is "rake rake and". The words row therefore expects total_words 5 and three entries: Café and garden at density 20.0 and value 100, then rake at 40.0 and value 7. The garden entry adds nothing the Café entry does not already cover. The Café entry exercises the Windows-1252 byte becoming \u00e9, and that is the part worth keeping. I'll cut the page to a title of just "Café" and the same paragraph. The expectation then becomes total_words 4, Café at rank 1 with 25.0, and rake at rank 2 with 50.0 and frequency 2. "and" still counts toward the total without being listed, and words_with_value_0 stays 0, as it does now. These figures need recomputing by hand so the expected string matches exactly.

The keywords rows share a `words` fragment only because there are two of them. One is the folder-mode run, whose comment explains that it shows no counts. I'll drop that row and inline the fragment into the single remaining expectation. Before I do, I should check that folder-mode JSON output still has some coverage elsewhere, since it is the only place here that checks the count fields are left out.

On the batch side, the "/ex//" case compares the whole rewritten index.htm against kGardenDone, which copies the page text, the default viewport tag and a kTag constant. That makes the case brittle for little gain, because the report lines already say the viewport was replaced and the keywords tag inserted. I'll drop that page from the expected set, keeping only the untouched sub/old.htm. I'll also remove both constants. To keep one concrete check that the tag really lands before </head>, the CLI batch test should probably assert that site/index.htm contains the tail of the keywords tag followed by CRLF and </head>.

The remaining edits are tidy-ups. Boxes() on BatchBench has one caller, so I'll fold its loop into the test. The MemoryTree parameter `unreadable` becomes `locked`, with its comment updated and the FillTree call sites adjusted. The loop over r3 and rd in the CLI test becomes two std::tie comparisons, which needs <tuple>. None of this should change what the tests accept beyond the dropped rows.